The main window still shows a placeholder instead of the real cable editor. The editor has to be able to open the project dialog in open or save-as mode. On save as, the connection lists shown in the diagram must be written to the chosen project. Without this, editor work cannot be stored under a project.

AdminDialogs currently offers login, setup and about, each building its form on parent_, login with the shared db_, state_ and meldungen_ and about with state_ alone. It has no entry point for the project dialog. The new KabeleditorForm expects a projektDialog hook taking speichernUnter and the current Messverbindungen, and main will route that hook to dialogs. So I add AdminDialogs::projekte(speichernUnter, listen). It calls zeigeProjekteForm with the same shared objects, plus a callback that stores the lists under the project number the dialog settles on, through Verbindungslisten(db_).Verbindungen_Speichern.

Passing a callback keeps the project form from depending on the cable code. The form only decides the number, and saving stays with the caller. The lambda captures listen by reference. That is fine only because zeigeProjekteForm is modal and returns before the call ends. I should check that it never keeps the callback around. A test should pin two things: save as writes exactly the given lists under the chosen number, and open mode does not save.